Inserting a new name into NameHashMap walks the probe sequence twice: once to check whether the name exists, and again to find where to store it. Name interning is hot, so each insert should probe only once. Behaviour and returned results must stay the same.

In try_emplace, when entries_ is non-empty I probe to see whether the name is present. On a miss that probe has already landed on the free slot where the name belongs, but the result is thrown away. After emplace_back I call probe(name, hash) again to pick the slot. The second walk repeats work whenever no growth happened in between. My plan is to keep the index from the first probe in a local, at, and reuse it. The one case where it goes stale is grow(): rehashing moves everything, so after growing I probe again for the new position.

I will also key the early lookup on slots_.empty() instead of entries_.empty(). probe needs slots to index into, and if the table has slots but no entries yet, probing still finds the right free slot. When slots_ is empty, at starts at 0, but the load check (entries_.size() + 1) * 2 > 0 always forces a grow, so it is reprobed and 0 is never used. A test should insert enough distinct names to cross several growth points and then check that every name is still found. It should also check that a repeat insert returns false with the same value pointer, and that the first insert into an empty map works.